The interruption-latency benchmark does not measure what its rows claim for several product cases. Where the inputs are large enough that every result overflows 32 bits, the product seems to give up early on an overflow it finds in the first coefficients it checks, so the long computation never runs and the row reports a near-empty loop. A call that returns before it first checks for interruption can also keep a case from ending. There is also no baseline showing how much delay comes from the machine itself. I want every product row to exercise its full computation, every case to end reliably, and a baseline row to compare against.

Each benchmark case wraps a call in `repeated`, which loops forever, calls the product, and catches `ArithmeticError`. The case ends only when an interruption is delivered through `throwIfInterrupted`, which I expect to be checked inside the long-running arithmetic. The rows with wide coefficients are built from random values across wide ranges, up to almost the whole 32-bit range (for example `-(1 << 30)` to `1 << 30`, or `1 << 14` and `1 << 22` for the prime-based paths). Their products overflow 32 bits. That overflow is probably noticed among the first coefficients the product examines, which are likely the lowest and highest ones. The call then throws `ArithmeticError` almost at once, and the loop just starts over.

This causes two problems. First, such rows never reach the expensive part of the algorithm, so their latency numbers describe a cheap early exit and not the schoolbook, centred or multi-prime paths named in the row. Second, if a call returns or throws before it ever checks for interruption, the loop in `repeated` may never see an interruption, so the case may not end at all. I handle the second problem by checking `throwIfInterrupted` at the top of each iteration of `repeated`, before the call. That check is cheap and ensures a case ends even when the call itself never looks.

For the first problem I want the inputs to still overflow somewhere, so the results stay the same kind as before, but not in the part the product checks first. I add `quietEdges`, which sets the lowest and highest 64 coefficients to values in -1..1 and forces the leading coefficient to 1. Making the leading coefficient 1 keeps the degree unchanged, since a random zero there could shorten the polynomial. The middle stays wide, so the overflow appears deep inside the work and the product has to run through the long computation before it fails. I chose this over shrinking the coefficient ranges, because the rows exist to exercise the wide paths such as 128-bit accumulation and two or three primes. Smaller values would probably move the product onto a different path. The edge width of 64 is my guess at "more than the product looks at first". Whether the overflow check really inspects only the edges, and how many coefficients it reads, still needs a check in the product code.

There are two edge cases. Polynomials shorter than 64 coefficients are handled by the bound on `values.size()`, and the two writes then overlap harmlessly. In the centred row only `a` needs quiet edges, because `b` is already in -1..1. In the two-prime and three-prime rows both operands are wide, so both get quiet edges. The small-coefficient rows do not overflow and stay as they are.

I also add a reference row with no computation: a spin of 300 volatile writes followed by an interruption check, roughly one check per microsecond. Its delays come only from scheduling and host stalls, so it gives a floor to compare every other row against.

A test should confirm that each modified row's call runs for a long time before it throws, instead of failing almost immediately. It should also confirm that a call which throws before any interruption check still lets its case end promptly. Finally, the reference row's latency should stay near the spin interval on an idle machine.